The instrument emulator and the download and link test code use Italian names for the emulator's state, its accessors, and several shared constants and flags. Other parts of the code already use English names, so the tests read as a mix of the two languages. That makes them harder to follow for anyone who does not read Italian and makes it easy to pick the wrong name. The emulator's fields and setters, the memory, lap and block constants, the "download was interrupted" flag and the status command should have clear English names. Behaviour and test expectations must stay exactly as they are.

The download tests drive a fake serial port whose engine holds the instrument's state in fields named `stato`, `memoria`, `bytesRegistrati`, `numGiri`, `memoriaGiri` and `ricevuti`. The line-level tests reach the same state through `Emulator::setStato`, `setMemoria`, `setBytesRegistrati`, `setNumGiri`, `setMemoriaGiri` and `ricevuti()`. The assertions also lean on `kMemoriaStrumento`, `kMaxBlocchi`, `kMaxGiri`, `kPausaBloccoMs`, the global `DownloadInterrotto` and `comando::StatoStrumento`. Nothing here is broken. The cost is readability: a test like "RecordedBytesDecideThePairsRead" ends up setting `bytesRegistrati`, so its English title and its body do not match.

I am renaming the emulator side as a whole rather than one test at a time. The engine fields become `status`, `memory`, `recordedBytes`, `lapCount`, `lapMemory` and `received`. The emulator wrappers follow: `setStatus`, `setMemory`, `setRecordedBytes`, `setLapCount`, `setLapMemory`, `received()` and `clearReceived()`. In the same pass I rename the neighbours `setIdentification`, `setAnalogInputs`, `setPage`/`page` and `setCurve`/`curve`, along with the engine's `identification`, `analogInputs` and `pages`. Doing it together keeps each setter named after the field it writes. Renaming only the accessors and leaving the engine fields alone would leave tests that touch `port.engine` directly still in Italian.

The constants follow the same rule: `kDeviceMemory`, `kMaxBlocks`, `kMaxLaps`, `kBlockPauseMs`, plus `downloadInterrupted` and `comando::Status`. The download source also has local constants that become `kDownloadCommand`, `kBlockEntries` and `kBlockBytes`, and its lap formatter becomes `lapText`. The link tests need `kPayloadSensors`, `kPayloadAlarms`, `kLenCheck` and `portOpen()`.

I am deliberately not renaming everything. Globals such as `NumBlocchi`, `DatiScaricati`, `TempiGiro` and `StatoComunicazione`, routines such as `DecodificaTempoGiro`, `VerificaChecksum` and `LeggiBloccoMemoria`, and most `comando::` entries stay as they are for now. Those names are used widely across the program, and a later pass can take them on. Keeping this step to the emulator, the constants and the one flag keeps it reviewable. Only `comando::StatoStrumento` changes among the commands, because the tests name it beside the new `status` field.

Every definition and every use has to move together. Because these are compile-time names, any spot I miss shows up as a build error rather than a silent change, which makes the rename low risk. I still need to check for spots the compiler will not catch. Comments that mention the old names need updating. So do string-based lookups, if any exist. The golden files compared by `sameFile` must stay untouched, since they hold output, not identifiers. Where a name is used inside a lambda, as in the `onWrite` and `onSleep` hooks that swap in `s.repaired` or call `dropLine`, the reference has to follow too.

No test should change what it expects. The read sequences stay as they are: the memory-read addresses 0, 128, 256, 384, 256, 384 … 1408, and the single lap read at 0. So do the rest: `NumBlocchi` of 6, the zero-memory case stopping at the memory size divided by 128, and the lap-count bounds. The interrupted flag must still be false after a completed run and true after a mid-run fault. If the whole suite builds and passes unchanged, the rename is complete and behaviour is untouched.